Lists saved from a spreadsheet as UTF-8 text start with a byte-order mark, and reading such a file keeps those bytes in front of the first line, so the first coordinate line is spoiled. The mark should be dropped when a list is read. Also, the reader writes its own fixed "Error while reading" line to the log, with no path and no reason. Failures should instead go back to the calling command, which can say what went wrong and where. The fuzz check of reading has to hold the reader to both rules.

The fuzz target writes arbitrary bytes into a temporary file, reads them back with readCoordinateTextFile into an exact heap buffer, and compares the result with a plain model. Today the reader returns an int line count. Failure shows up only through the log: countLine counts kReadErrorLine among the fake host's log lines. The target demands exactly one such line when the model leaves a line out, none otherwise, and no other log output. The write round trip at the end checks writeCoordinateTextFile as a plain truth value.

The reader is changing in two ways, and the target has to follow both. First, it skips a UTF-8 byte-order mark at the very start of the file, because spreadsheets put one there. Second, it stops logging. It now returns a reading that carries the line count, whether the file was opened, and a result whose ok() says whether every line was taken. The command layer does the logging, with the path and a description of the error. Checking for the old log line would now be wrong, so the target asserts on the result instead and requires the log to stay empty. For the same reason, the write check calls .ok() on what writeCoordinateTextFile now returns.

For the model, I strip the mark up front: if the file view begins with the three mark bytes, I remove them before splitting lines. I could mirror the reader's byte-by-byte matching, but the model should stay a plain statement of the rule, not a copy of the code it checks. The substr comparison gives the partial-mark case for free. A file that starts with only one or two of the mark bytes keeps them as text, which is also what the reader does when it feeds the matched bytes back to the joiner. Other edge cases follow from the same rule. A file that is just the mark gives no lines. A mark followed directly by a NUL or an LF gives an empty first line. The mark never counts against the buffer's capacity, because the model drops it before any capacity arithmetic.

The other checks keep their meaning. The line count must equal expected.taken. The text must match the joined lines. The buffer, pre-filled with kPrevious when asked, must stay untouched when no line is taken. I add a check that reading.opened is true. The target always reads a regular file it has just written, so failing to open it would be a reader bug, not a property of the input. The failure check becomes reading.result.ok() == (expected.taken == expected.lines.size()). As I understand it, the reader reports a line that does not fit as EFBIG. A genuine read error on a freshly written file is probably not something the fuzzer can produce, so tying ok() exactly to the model is fair.

The countLine helper and the kReadErrorLine constant go away. kByteOrderMark takes the constant's place as a string_view, so the prefix test reads cleanly. <algorithm> stays, since copy_n still needs it. The header comment should now describe the mark rule and the fact that reading reports failures without logging.

What the target pins down after this: the mark is dropped only when all three bytes lead the file; partial marks survive as text; the count, the text and the untouched buffer all match the model with the mark removed; success is reported exactly when no line was left out; and neither reading nor a successful write logs anything.